Opening a large RTF or plain-text log, hundreds of megabytes, uses far more memory than the text itself, and loading and getting the plain text back are slow. Each paragraph and each change of format currently carries its own containers and its own string, and the plain text is rebuilt by copying everything again. A long stretch of unformatted text is also held whole as raw bytes before it is decoded. Large logs should open using little more than their text plus a few bytes per paragraph and per format change. The text, paragraph alignment and run formats that callers see must stay the same.

Right now the reader writes into `m_doc.paragraphs` directly. `AppendText` takes `paragraphs.back()`, sets its alignment, and either extends the last `Run`'s `u16string` or pushes a new `Run`. A paragraph break sets the closing paragraph's alignment and then `emplace_back`s a new one. `ReadPlainText` pushes a fresh `Run` per line and a fresh `Paragraph` per line break. So every line of a log costs a `Paragraph` with its own run vector and at least one heap string. On top of that, `PlainText` concatenates all of it into yet another copy, inserting `\r\n` between paragraphs. That shape is the cost. The document now becomes a single UTF-16 text with the `\r\n` already in it, paragraph start offsets, alignment ranges and run starts pointing at shared styles. The reader therefore has to stop touching `paragraphs` and go through `Append`, `NewParagraph` and `SetAlignment`.

Keeping the old structure and only trimming it, for example by reserving inside each paragraph's vectors, would leave a container per paragraph and still copy everything for the plain text. A flat text is the only layout where the per-line overhead really goes away. Because `Append` joins text that has the same format, and `NewParagraph` only cuts a run when it ends a picture, a plain-text file collapses to one run however many lines it has.

I also want the flat vectors not to reallocate and move hundreds of megabytes as they grow, so `Run` reserves up front from cheap counts over the input. Every decoded character costs at least one input byte, so `m_in.size()` bounds the text. Every paragraph break needs a backslash, which gives backslashes + 1 paragraphs. Every format change needs a backslash or a closing brace, which gives backslashes + braces + 1 runs. These are upper bounds, so some memory is over-reserved, but only once. Plain text is different: each line-break byte can become two code units. There I reserve bytes plus the count of `\n` and `\r`, lines + 1 paragraphs, and a single run. A `\r\n` pair is counted twice, which is harmless.

The second source of waste is `m_bytes`. A long unformatted stretch accumulates there in full before `Flush` decodes it. Flushing once it reaches a fixed size (64 KiB) bounds that buffer. I still need to check that `Flush` at that point cannot split a multibyte character under a double-byte code page. Writers usually escape high bytes as `\'xx`, but I should confirm how the hex path shares `m_bytes`. In a `Skip` destination nothing is appended, so the size check never fires there.

Alignment keeps its old behaviour. The current paragraph takes the group's alignment as text arrives, and at a break the closing paragraph is fixed before the new one starts with the same alignment. The plain-text reader still drops empty pieces, now by testing `end > start`, and `Append` ignores empty text anyway. Tests should pin down that `PlainText`, `ParagraphCount`, `ParagraphAlignment` and the per-paragraph `Runs` come out as before for the existing RTF samples. They should also cover `Runs` cut to a range, format joining across a break, and a picture run ending with its paragraph.